On-time ratios live in process-wide globals, onRatioNormal and onRatioStaccato. Every test that builds MIDI or renders WAV must reset them in SetUp, and callers cannot pass their own ratios. Each MIDI build and each playback should take its ratios as an input, so results depend only on what the caller passes.

Right now buildScoreMidi takes a time scale, a channel and an instrument as loose arguments. The note on-times come from the global tables, which defaultOnRatios fills. That is why this WAV renderer fixture calls defaultOnRatios in SetUp right after TempConfig::SetUp. The shared state makes the output depend on whatever the last test or dialog left in those globals. It also means the fOnTimes dialog can only change behaviour by writing to them. A SetUp reset only hides the problem. So I am gathering the scalars and the ratio tables into an options value, ScoreMidiOptions, that defaults to the standard ratios.

In this file, the defaultOnRatios call and the OnRatios include go, and midiOf passes a default-constructed options value. That call used a time scale of 1, channel 0 and instrument -1. The defaults probably match those, but I still need to confirm it. The player needs the same kind of options object, and fOnTimes should take its ratios as an input and report the new ones through a signal. Then tests can pin down that a custom ratio really changes note-off timing. For example, "4c 4d'" with every normal ratio set to 0.5 should shorten the first note. Existing outputs should stay unchanged under the defaults.